The document keeps one "changed" flag for the whole scene, and saving writes only the first object's file set. With several sets loaded (opened, imported or new), the editor cannot tell which sets hold unsaved edits, so "Save changes" may miss some or rewrite untouched ones. Each set's unsaved state should be tracked and saved on its own.

Today CTrellikDoc::UpdateAllViews calls SetModifiedFlag(1) for every content hint, and a listener hears the single m_modified flag flip. OnSaveDocument writes the first object's set, offering the root object as an emergency save when there is none. Edits are meant to be tracked per top-level object instead: each child of the root is marked while it holds edits its set on disk lacks. A content hint will mark the objects its hint object reaches, or those of the command's edit scope, or every object (MarkEdited). Marking everything on every hint would bring back the old behaviour and rewrite untouched sets.

So the comment on the content/view split in the hint codes header must stop saying "the document marks itself changed" and say what gets marked. Elsewhere in the project, code that relied on the single flag needs a look. Tests should check that a hint aimed at one set leaves the files of another set untouched by a later save.